When a pupil types a character a box will not take, the hint beside the box always talks about the comma, even when the refused key was a letter. So typing "tg(x)" silently leaves "(x)" with a misleading hint. Errors raised while building a graph also reach the pupil as the parser's or number conversion's English text. The hint should name the refused character and say what the box accepts. Every building error should open with a Russian sentence naming the box and the text as typed, with the technical wording kept on the next line. This matters because pupils read Russian.

Today the refusal hook on each box ignores the character it receives. `hintAt(box)` writes one fixed caption about the comma needing a point. That is right when a pupil types "," in a formula box, but a refused "t" or "g" gets the same sentence. The hint's text needs to depend on the box and on the character. In a formula box, the comma keeps its current explanation. Any other refused character gets "Знака «g» здесь нет" and a pointer to the function buttons and F1. In a number box, the hint says only digits, «-» and the locale's decimal separator are accepted. I take the separator from `localenumbers` so the hint matches what the box really takes.

For building errors, the message today is the raw exception text, such as "'-' is not a valid floating point value" or the parser's "Missing brackets in expression". I want a fixed shape: a Russian first line, then a newline, then the original words in brackets. The first line names the field by its visible label ("1-ая переменная", "Начальное значение переменной"), quotes the formula or number as the pupil typed it, and says what is wrong in school terms. Examples are a formula written with an error, brackets that do not match, a value that cannot be computed at a given x, or a division by zero. I keep the technical line because whoever mends the program still needs it. The Russian line has to come first because it is what the pupil reads. This follows the shape the internal-error and unknown-error messages are taking, so all error boxes read alike.

Other approaches are possible. I could replace the English text outright, or translate the parser's strings one by one. Replacing it loses the diagnostic. Translating string by string is brittle, since the parser's wording may carry details that vary from case to case. Instead, I classify each case and say it in Russian, with the parser's text appended as is.

There are edge cases. The tests type "tg(x)": both letters are refused in turn, so the hint ends up naming the last one, "g". The brackets and "x" go through, leaving "(x)". For a value error, the x where it failed has to be printed with the locale's separator, so it reads "0,01", not "0.01". The tests pin "при x = 0,01" for both the root of a negative number and 1/(x-x) over 0 to 1. The "-" alone in the start box is still refused only at conversion time, after the stage has advanced, and that ordering should stay as it is.

The test file needs `Controls.h` to read the hint's caption through `Label`. A data-driven test takes four entries plus the expected Russian prefix and parser prefix. It builds with a comma separator on the screen that shows messages in "Label171" and checks four things: a message was shown, the last message splits into exactly two lines, each line starts with the expected text, and the kind is an error. Where the parser adds a position or detail, I compare prefixes only.

The refusal test checks that the hint is visible and starts with the right words after "tg(x)". It then clears the box, goes through the first two boxes, types "a" in the third, and checks that the box stays empty and the caption reads exactly "«a» здесь нет: только цифры, «-» и «,»." The old "-" test changes to expect the full Russian sentence followed by the conversion's own words in brackets.